When `repair` reads a wrong password from a pipe, standard error should carry only the refusal, on one line, "kestovar-cli: The password was not correct. <vault> was not changed." It should carry no prompt text. Scripts that read stderr need this single, exact line, and the test should insist on it.

The cli test `AConvertedFileIsNamedAndRepairGivesItsFormBack` feeds "wrong\n" to `repair` through standard input. It expects status 1 and an unchanged file. Today it only checks that the refusal sentence appears somewhere in `run.Err`. That check lets prompt text, a missing program prefix, or extra lines pass unnoticed. With piped input there should be no prompt at all, and the refusal should be the whole of stderr, prefixed with "kestovar-cli: ". So I am tightening the check to an exact equality on `run.Err`, with a comment saying why.

If the cli still writes a password prompt to stderr when input is not a terminal, the new check fails. I still need to look at how the prompt is chosen for piped input, and at how error messages get the prefix. The rest of the test stays as it is: the status check, the byte comparison with `converted`, and the follow-up repair that succeeds.